The comment above the `ipmiRequest` declarations is long and hard to follow. It should state briefly why the explicit-length overload takes no default arguments. Otherwise a future edit could add defaults, and then calls passing a request array would quietly send no data.

Today the pointer form of `ipmiRequest` takes `netFn`, `cmd`, a data pointer and an explicit `dataLength`, all without defaults. A two-argument inline overload forwards `nullptr` and 0, and an array template overload follows. The existing comment explains this in three lines: the pointer form has no defaults so that array calls pick the array form, because with a defaulted length the pointer form would win overload resolution and send nothing. That is correct but says the same thing twice. There is also a stray blank line that separates the pointer declaration from the two-argument inline wrapper that belongs with it.

I want the comment to keep its one essential warning, and I keep it next to the declaration where someone would be tempted to add defaults. I'm not changing any signature or overload set, so callers and behaviour stay the same and nothing else needs touching. If there is a test, it should check that a call with a request array sends the array's bytes and length, not an empty request.